When a server answers with a header block past Qt's limits (more than 100 fields, or one field over 100 KB), Qt drops every header and passes on the status line alone. A transfer request then has an answer with no length, type or encoding that it cannot judge. If the server keeps the connection open, the request may not end. Such an answer should fail at once with a protocol failure, showing no headers and no body. Tests should also pin down three related cases: endless header blocks, kept-alive connections dropped as a request arrives, and the request that follows a cut-off answer.

Today `TransferRequest::onMetaData` only checks for a positive status code before treating the answer as real. `onReadyRead` then marks headers as received, moves to `ReceivingResponse` and emits `headersArrived`. When Qt has thrown away an oversized header block, the reply still carries a status code but its raw header list is empty. The request therefore goes on as though it had a normal response. There is no Content-Length, so the body can only end when the connection ends. If the server keeps the connection open, the request probably waits until the caller's limit runs out instead of failing.

I can't measure the block myself, because Qt never hands over the raw bytes. The one sign left is a positive status with an empty raw header list. I'll treat that as the answer not being an answer. The request should report `ProtocolFailure` with a clear message and abort the reply, and the abort should lead through `finished` to a failed state. Once the request has failed this way, `onMetaData` and `onReadyRead` have to ignore anything else that arrives. `onFinished` also needs the same check for the case where the block and the end of the answer come together. In that case I mark the failure without aborting, since the reply is already over. The check must not fire while a redirect is pending. A real response with no header fields at all would also be rejected, but it could not be judged either, so failing it is fine.

In this test file, `RawServer` needs a way to keep the connection open after writing its answer. Without that, the server's close would end the request anyway and hide whether the failure is immediate. The data rows cover both sides of each limit, 90 and 150 fields and 90 KB and 120 KB fields, with the rejected sizes run both with and without keep-open. A rejected row must finish without waiting, with `ProtocolFailure`, an empty header block, no body, state `Failed` and exactly one `finished` signal. An accepted row must read "hello" with a length of 5.

A header block that never ends is a separate case, because Qt never reaches the point of dropping the headers. I'll write a server that keeps about 1 MB queued, so it writes only as fast as the client reads. It needs a TLS variant, and for that I'll add a helper that listens on loopback as plain or TLS using the fixture server's certificate and key. The test waits until 2 MB have been pushed, then advances the app clock past the caller's limit and expects no headers. Over plain HTTP Qt stops reading, so the bytes pushed should stay under 32 MB. Over HTTPS the connection should close once the request is cancelled.

While I'm covering connection handling, I also want tests for kept-alive reuse. A scripted server can serve, close, reset, or send a partial answer and then reset. If a second request on a pooled connection is closed or reset before any byte of an answer comes back, Qt should resend it once on a new connection, and the server should serve it exactly once. If the answer had already begun, nothing should be sent again and the request should end early. The test records each arrival with its path and connection number so it can check all of this.

Finally, I'll add a test against the fixture server over both HTTP and HTTPS. It repeatedly fetches a pooled answer, then a cut-off `/early` answer, then the next request. The next request must come back complete, and each path must reach the server's handlers exactly once.